The 1d command of tulvo1d-cli cannot show which parts of the wavelet power stand out from the red-noise background. The rulers and the cone of influence can already be drawn from the command line, but there is no way to get the significance contour or the global wavelet spectrum. I want an option, `--signif`, that draws that contour over the bands for any output kind. Together with `--axes`, it should also place the global spectrum beside each band. Like `--axes` and `--coi`, it draws in full colour, so a GIF output must be refused with a clear usage error.

Right now ParseOneDOption knows `--axes` and `--coi`, and each sets a flag on TCliOptions. ValidatePicture turns away a GIF destination when either flag is set, because those overlays are drawn in full colour. Nothing asks the analysis to work out significance, and nothing asks the export to draw it. The run sets up its keeps with `OneDKeepsOf(p.OutputKind, false, false)` and passes empty options to OneDAnalysis. So the information needed for a contour is never produced, even though the band-power file already carries a significance level.

The plan is to add a `Significance` flag to TCliOptions and parse `--signif` into it, in the same way as the other 1d switches. I then extend the GIF check so that it covers this flag as well, and update the error text to name all three options. The condition takes the format from `o.Format` when many files are written and from the output's extension otherwise, and I keep that as it is. Folding `--signif` into the existing check is better than writing a separate one, because the reason is the same: the result is a full-colour picture. The usage text needs `--signif` in both 1d synopsis lines. It also needs a description saying that the option works for any output kind, is not allowed with GIF, and adds the global spectra when combined with `--axes`.

Some things have to change elsewhere. The batch runner must pass the flag into the keeps and into TOneDOptions, so that power is kept even when the output kind is not power. It must count the flag as a reason to describe the result and draw with PictureWithAxes. ExportOf has to report the contour and, when `--axes` is also given, the spectra, which applies whenever power is available. CheckPictureFitsFormat should ask the export description whether it is full colour, rather than repeating `Axes || Cone`. That way the size and depth check stays in step with what is actually drawn.

The tests should cover four things. First, `--signif` with a GIF output should exit with status 2, like `--axes` and `--coi`. Second, a contour alone should leave the picture the same size and change only pixels inside the bands, setting them to pure black or white. Third, on two strong sines enough pixels should change to show that the contour really appears. Fourth, combining `--signif` with `--axes` should widen the picture by the spectra's margin on top of what the rulers already add.